The gradient-fill button builds its face brushes with hand-managed Windows handles. It takes a window DC, creates a memory DC and a bitmap, and then has to undo every step by hand in the right order. If anything leaves the routine early, the DC, the bitmap or the selection is never cleaned up. The face brushes are plain numbers with -1 meaning "none", and the same delete-and-reset code is repeated in several places. I want these GDI resources released and restored automatically and in the correct order, with "no brush" stored as an empty state, not a magic number.

Today `of_loadbkbmp` gets the window DC with `::getdc` and creates a compatible DC, keeping it in the member `il_bkdc`. It then creates a compatible bitmap and selects it in, saving the old bitmap. It deletes any earlier brushes, paints the gradient and makes a pattern brush into `ih_bkbmp`. When `pushdowninvertgradient` is set, it paints the inverted gradient and makes a second brush into `ih_downbkbmp`. At the end it restores the old bitmap, deletes the bitmap, deletes the DC, sets `il_bkdc` back to -1 and releases the window DC. That cleanup runs only when the code reaches the end. `of_destroyrc` repeats the check-for--1-and-delete dance, and `uo_imflatbutton` does the same for `ih_bkbmp`.

The cause is that ownership is implicit. Nothing ties a handle's lifetime to a scope, so correctness depends on every path reaching the tail of the function. The brushes also depend on someone calling `of_destroyrc`. `il_bkdc` is a member only to hold a DC that never outlives one call, which invites a stale value. I also need to check that nothing else in the project reads `il_bkdc` before I drop it.

I'll use the RAII handle types the project already has. `uo_imflatbutton` already keeps its loaded bitmap in a wrapper with `get()` and a boolean test, so this follows that pattern instead of adding try/catch blocks or keeping the -1 sentinels with more careful ordering. Inside `of_loadbkbmp`, the window DC, the memory DC, the bitmap and the selection become locals whose destructors do the cleanup. The order matters. Locals are destroyed in reverse order, so I declare the bitmap before the selection. The old bitmap is then put back before the bitmap is deleted, the memory DC goes after that, and the window DC is released last. That is the same order the hand-written tail used.

The brushes become owning members, `ih_bkbmp` in the shared button header and `ih_downbkbmp` in the gradient button's header. Replacing a brush becomes `reset(...)`, and clearing it is `reset()`. `of_destroyrc` and the early clear in `of_loadbkbmp` shrink accordingly. `drawFace` and `of_drawbmpbk` test the wrapper directly. The header needs the scoped-handles include.

A few edge cases need care. The pattern brush takes its own copy of the bitmap, so deleting the bitmap when the scope ends leaves both brushes valid, as before. It also means painting the inverted gradient into the same bitmap does not change the first brush. When `pushdowninvertgradient` is off, the down brush stays empty after the reset, just as it used to go to -1. The gradient colours still go through `drawnbutton::gdiColor`. `of_gradientfill` still takes a `rt::Long` DC, so I pass `rt::Long(bkdc.get())`. Since the brushes are now owned members, they should also be freed when the button is destroyed, even if `of_destroyrc` never runs.

The test spies expose `facebrush()` and `downbrush()` as numbers, and I keep their -1-for-none meaning by mapping an empty wrapper to -1, so existing checks keep working. A test should confirm four things. After a load, the face brush is present. The down brush is -1 unless inverted gradients are enabled, and present when they are. Loading again replaces the brushes without leaving the old ones alive. After `of_destroyrc`, both report -1.